The occasion form names only tabs when it refuses a description. Other control characters, such as Escape, are not covered by that rule. They could end up in the file or on screen. The form should refuse any control character, and its reason should say "znaków sterujących" (control characters).

Today the refusal cases in the OccasionForm test pin only the tab, with a reason mentioning "tabulatora". That suggests the form's check is aimed at one byte, probably because a tab would break the file's layout. A description carrying Escape (0x1b) or a similar control byte isn't named by that rule. I want one rule for the whole class, with one reason about control characters, rather than a growing list of special cases. I need to decide deliberately how CR and LF, DEL, and the C1 range U+0080–U+009F are treated. I should also check that the Cp1250 refusal still reports its own reason.

I also want firstCharacterOutsideCp1250 to stop being a local helper next to lineEndOf and characterName. It should be declared in the shared encoding header beside utf8ToCp1250 and defined with the other UTF-8 routines. Then the form's validation can probably reuse it instead of copying the round-trip check. The test should swap the tab case for "Escape \x1b" and expect "znaków sterujących". The empty, too-short, too-late-year and Cyrillic-under-Cp1250 cases stay as they are.